Today the periodic table screen speaks only about elements. It says nothing about which edition of the table is up, how it is coloured, or that keys switch these. Now the program is to offer today's 118-element table and colourings by block or by a property. A listener using speech needs to hear which keys switch the table and the colouring, and which table and colouring are showing. Where the colouring is by a property, they need to hear its lowest and highest values, or that no value is known.

The spoken phrase texts sit in the phraseTexts array, one entry per Phrase enumerator, in enum order. A static_assert on inOrderOfTheirNames checks that each entry's index matches its phrase. It also checks that the last enumerator plus one equals the array size, and today that last enumerator is oxidationStatesNotKnown. The new table editions and colourings need words: the keys (T for table, C for colouring), today's 118-element table, colouring by blocks, and colouring by melting point, boiling point, electronegativity, density or relative atomic mass. Numeric colourings also need a line giving the range, and a line for when no value is known.

I append the ten phrases at the end of the enum, after oxidationStatesNotKnown, and give them texts in the same order. Putting them anywhere else would shift the indices of the existing phrases. The range and no-value texts take the colouring's name as their first placeholder, so one template covers all five properties rather than five pairs of texts. The units stay in the colouring phrases themselves (degrees Celsius, kilograms per cubic metre), so the range phrase only has to fill in the bare numbers. The static_assert must now name noValueKnown as the last phrase, or the build fails. A test should probably check that valueRange fills {1}, {2} and {3} in that order. The caller still needs a look, to confirm it passes the colouring's own text as the first argument.